Several answer parsers each read a record-count field and cut it down to the complete rows the body actually holds, but each does it a little differently. They read the digits in different ways, treat negative counts differently, and log a short body at different levels, sometimes not at all. Paged finance answers, including their total-pages figure, should read counts the same way as every other answer.

Right now tagPagedRsp::SetBody reads the count at body offset 8 with FixedWidth::ParseCount and stores it in declaredCount. It works out how many whole rowSize rows fit after BankHead::kSize + kPrefix, and if the count is larger it logs an E_ERROR and uses the held number. TotalPages reads its field with ParseCount on its own. The same clamp is written out by hand in ManagePkt's 1002/1003, in DepositeMagPkt's 1008/1009 (at warning level, one with a max against zero), and in GoldSignUpPkt's 1012 (no log at all). GoldBankRecords even has a private ReadCount that skips leading blanks and stops at the first non-digit. A fix made in one place does not reach the others, so I am moving all of them onto a single CountAnswerRecords(field, size, start, rowSize, where) in AnswerCount.h. It returns the declared value and the held count, probably logging under the given "where".

In this file, declaredCount takes n.declared, the loop runs to n.held, and the Logger include goes. TotalPages switches to ReadAnswerCount so that its page number is read with the same digit rules as the row count. Tests should cover these cases: a count larger than the body holds, a body shorter than the prefix (zero rows), a trailing partial row that is ignored, a non-digit or blank count, and a total-pages field read consistently.